The server can only keep its catalogue in the SQLite file inside the installation, so one process owns one installation. For a district-wide setup we want several servers sharing one PostgreSQL database, named in server.ini, and sharing the installation folder. The main program has to work in that mode: serve, check bases and refuse what no longer makes sense, without locking or clearing files the other servers rely on. Existing sites also need a way to move their current SQLite data into an empty PostgreSQL database, by running `kvxServer --copy-store-to postgresql://…`, with row counts verified.

Today the entry point assumes the embedded store everywhere. The serving path registers a factory that always returns CreateSqliteDatabase(). The window-less base check tests that the database file exists, then builds a SQLite store and connects it to dbFileName(). The instance lock is always taken, and the only way past it when it fails is a windowed run. A headless run empties temporaryDir when it ends, and --backup copies the installation, database file included. ServerApp can now read [store] url and [store] password_file from server.ini and exposes sharedStore(), makeStore(), storeUrl() and storePasswordFile(), but main still needs to use them.

For serving, I pass the factory through app.makeStore() and let ServerApp choose the kind. That is better than repeating the URL test in main. RunCheckBases does the same. It skips the file-exists check when the store is shared, because a PostgreSQL installation has no file, and it connects to storeUrl() in that case instead of the file name.

The instance lock protects a SQLite file that only one process may own. With a shared store, several servers are supposed to run on the same installation, so I treat the lock as held when configuration succeeded and the store is shared. If configure failed, sharedStore() cannot be trusted, so the ordinary lock path stays. The temporary folder changes for the same reason. One server may receive an upload while another installs from it, so none of them may empty temporary/ on exit. RunHeadless keeps the cleanup only for the SQLite case, and prepareFolders in ServerApp applies the same rule at start.

Backup of a shared store is a different job. The database is not in the folder, so copying the installation would silently leave the data out. I considered having the tool dump PostgreSQL itself, but the database server's own tooling already does this well. So --backup refuses with exit code 2 and points to pg_dump and the README section.

The copy command is a new branch handled before backup. It configures a ServerApp and then checks, in order: the URL has the PostgreSQL form, the SQLite file exists, and the instance lock can be taken. Taking the lock is how I require the server to be stopped, so nothing changes during the copy. It then creates the Postgres store with the configured password file, connects it, runs CopyStore from the file into the target, disconnects, and prints the report. The password comes from password_file or libpq's own file rather than being typed into the URL, which would end up in shell history. Usage and precondition errors return 2. A running server, a failed connect or a failed copy returns 1. The usage text and the header comment list the new form. The option is taken with TakeOption beside --backup and --restore, so a missing value gets the same error and usage output.

Tests should pin down the following. The copy refuses a non-PostgreSQL URL and a missing database file with 2, and refuses while another instance holds the lock. A successful copy into a fresh database reports matching row counts. --backup returns 2 when [store] url is set. A shared-store server does not take the lock, so a second one can start on the same root. temporary/ survives a shared-store run. The check-bases path connects to the URL when there is no local file.